The KT66 note in the sample data that `init --sample` writes is vague. It says "heater about 1.3 A against 0.9 A" without naming the tube that draws the larger current, and it rounds the figure. The note should name KT66 and give 1.27 A. That way it reads correctly wherever it is shown: in text or JSON lookups, and on its own outside the lookup line.

Right now TheSampleBringsItsNotes runs `init --sample` and then `lookup --notes 6l6`. It expects a line that starts with "KT66", a tab, "one-way", a tab, and then "heater about 1.3 A against 0.9 A". The JSON lookup has to carry the same wording in the "note" field. The wording only makes sense next to the KT66 name in the lookup row. Taken alone, for example in the notes data file, "heater" leaves open which tube is meant. The rounded 1.3 also loses precision for no gain. So the note text itself should start with "KT66:" and state 1.27 A.

The sample content is defined somewhere other than this test. I still need to find where and change it there. I should also check whether any documentation quotes the old note. Both expectations match only a prefix: the JSON raw string stops before the closing quote. So the rest of the note can stay as it is. The new text adds a colon, and it needs no JSON escaping. The test should pin the exact new prefix in both the tab-separated text output and the JSON output. That keeps the two formats showing the same note.